The ini reader finds keys and sections through name indexes that grow many times while a large file loads, and nothing checks that lookups survive that growth. Tests are wanted showing that, in sections with thousands of keys and in files with thousands of sections, every name is still found in any letter case, and that when a name repeats in another case, the first one wins. Names whose tags collide must also each find their own entry, both in a small index and after it has grown well past them.

KvInifile answers Get on a section and GetSection on the file case-insensitively, and a repeated name gives the first occurrence. The existing Overrides test already reaches 3005 keys, but it checks only a few names, so it says little about the index behind the lookups. Those indexes grow many times while a big file is parsed. A mistake in rehashing, in tag comparison or in probing could lose a handful of names, or let a later duplicate shadow the first, and spot checks would miss it. I want tests that touch every name.

The first test writes one section with 5000 keys, Key0 to Key4999, and looks each one up under every spelling that Spellings gives, probably the name in several letter cases. The second writes 3000 keys, then upper-case repeats in order, then lower-case repeats in reverse order. KeyCount must stay 3000, and every spelling must still return "first" plus the index. Adding the repeats in both directions means neither arrival order can hide a bug in which duplicate is kept. The third does the same for 6000 sections: Pad sections first, then PAD repeats. A repeated section does count as a section of its own, so NumSections is 6000, but GetSection on any spelling must reach the first one, whose n is its own number rather than "again".

Lookups that only walk short probe chains would not exercise collision handling. So I use a shared set of name pairs, kTagTwins, whose members have the same NameTag and so share a probe chain. The test first asserts that NameTag really gives each pair's expected tag. If the tag function ever changes, the test then fails loudly instead of quietly checking nothing. Each twin becomes both a key of a section Twins and a section of its own. Each one's value is its own name, so a lookup that stops at the wrong twin is plain to see.

That setup runs twice: with no filler, and with 3000 extra keys and sections added after the twins. The first run checks a small index; the second checks the twins after the index has grown past them many times. Repeats then follow in another case, taken from entries 1 and 2 of Spellings, with each pair's second twin before its first. Every spelling of every twin must still give the original name, and KeyCount must equal twice the number of pairs plus the filler. I use std::size on the table, which needs the iterator header.

I keep kTagTwins, NameTag and Spellings in a shared test header rather than in this file, because the registry tests over the same reader want the same cases and should not carry a second copy of the colliding names. Those registry tests get their own matching tests built on this header.

Thousands of lookups each carrying an EXPECT would bury a real failure under noise. So a small Check helper records "asked: got" for each mismatch, and each test ends with one comparison of that list against an empty vector. A failure then prints just the names that went wrong, with their spellings and what they returned, and a clean run costs one assertion.